XmlDocument has two ways to load just the root of a document, LoadRootOnly and LoadRootStart, and they do not leave the same thing behind. LoadRootStart strips whatever the parser read past the root's start tag, but LoadRootOnly keeps any such nodes under the root. A caller asking for the root alone can therefore get part of the body with it. Both loads should produce the same result: the root element with its attributes, entity references in those attributes dropped, and nothing beneath it. Both should also report the same error when no whole root was read.

Today both LoadRootOnly and LoadRootStart finish the same way, written out twice. Each takes ctxt->myDoc and asks ParseFailure whether the parser stopped short, storing the message in parse_error_. Each then finds the root or reports "The document has no root element", walks the root's properties calling DropEntityReferences, and detaches the document from the parser by clearing ctxt->myDoc and doc->_private. The two copies have drifted apart. LoadRootStart also unlinks and frees every child of the root, because "what the same piece held after the start tag is not the envelope's." LoadRootOnly skips that step. It feeds the whole text through a RootStream parser, and the parser can read past the start tag within the same chunk, so whatever it built there stays under the root and the document is more than the root.

The fix is to have one tail for both loads that always strips the children. I'll write it as a function in the anonymous namespace that takes the parser context and a string to receive the reason. It returns the detached document, or null with the reason filled in. Each load then only checks for null and sets doc_ and declared_ as before. I prefer this to adding the missing child-stripping loop to LoadRootOnly alone. Two copies of the same ownership hand-off are how the divergence happened, and the clearing of myDoc and _private has to stay correct in both places.

One difference needs care. LoadRootStart finds the root through stream.root, and LoadRootOnly uses xmlDocGetRootElement(doc). The shared function can only use the document, since it gets the parser and not the stream. I expect these to be the same node when the stream caught a root, though I should confirm that in RootStream's handler. When stream.root is null, LoadRootStart still calls xmlParseChunk with terminate set so the parser gives its final word. After that, ParseFailure or the missing-root check should still produce an error. The one to watch is a stream that ends with no root while the document somehow has one: that used to fail and would now load. Also, the children must be freed before the attribute pass, and both must run before ownership leaves the parser, so a failure still leaves the document with the parser to clean up.

Nothing outside this file should need to change. The public behaviour of LoadRootStart should stay the same, and LoadRootOnly becomes stricter in what it keeps. The test-helper moves elsewhere, where the release seeding becomes a shared SeedReleaseHost and the CLI test's using-declarations are tidied, are separate cleanup.

Tests should load a root with attributes followed by child elements and text through LoadRootOnly, and check that the root has no children, has its attributes, and has entity references in those attributes resolved away. The same input through LoadRootStart should give an identical tree. Text with no root, and text cut off mid-root, should give the same parse_error_ from both loads as before.